The playlist grid's column layout (number, time, name, path) is hard-coded separately in several places. The playlist defines private constants, the transport keeps its own differently named copies, and song info and playlist saving use bare 3, 2 and 1. These copies can silently drift apart. One shared definition of the column indices is wanted.

Right now this file has its own anonymous-namespace constants kColNumber, kColTime, kColName and kColPath, set to 0 through 3. The transport code has kTimeCol, kTitleCol and kPathCol with the same values. TSongInfo::ShowSongInfo, TSongInfo::SaveSongInfo and TPlaylistFiles::SavePlaylist pass literal column numbers to GridCell or Cell. If any module changes the layout, the others would read the wrong cells. So I'm moving the constants into a small shared header that every grid user includes. I'm keeping this file's kCol* names so its call sites stay as they are. Transport's "title" column maps to kColName.

The values must stay exactly 0–3. RotateQueue loops from kColTime to kColPath and depends on time, name and path being consecutive. The local copies have to go, or the names would clash or shadow the shared ones. kDesignRows and kFirstSongMeasureAttempts stay local. There is no behaviour change, so existing tests that check grid reads and rotation should still pass. I'll also check for any other literal column numbers elsewhere.